The file-operations benchmark compares our copy, move and trash against cp, mv and gio trash. Our side runs inside the already-running benchmark process, while each peer is a freshly started process. That makes the ratios flatter us on startup cost and cache warmth, so the numbers do not show how a user-launched operation compares with the command-line tools. I want the tree copy and the folder trash also timed with our operation started as a process of its own, against the same peers, and reported next to the existing results with the same targets.

Right now `main` builds a `Pair` for each scenario through `Measure`, passing a preparation step, our lambda, the peer's lambda, a cleanup step and `base`. Our lambda calls the in-process `LinuxFileOperations` directly. The peer lambdas go through `cp.Run`, `mv` or `gio.Run`, which start a child process. So every ratio `Report` prints compares a warm function call with a cold exec. For the tree copy and for the trash of 10,000 files, that startup gap may matter. The peer-memory part already launches this same binary via `--peak-of` on `/proc/self/exe`, so the program already knows how to re-enter itself with a mode argument.

I will add a `--request` mode in the same style: `file_ops_bench --request copy|trash DESTINATION SOURCE...`. `main` checks it first and requires `argc > 4`, which means at least one source. The mode builds a fresh `LinuxSystem`, a `HeadlessFileOpDialogs` and a `LinuxFileOperations`. It fills a `FileOpRequest` with `foCopy`, or with `foDelete` plus `fofAllowUndo | fofSilent` for the trash, and converts the destination and sources through `SystemPath`. An empty destination string stays empty, which covers the trash, since it has none. The trash may ask a question even with the silent flag, so I preload the dialogs with a single yes reply, `{kYes, false}`. Whether that one reply is enough, and whether that is how the in-process trash scenario answers it, still needs a check against how that scenario sets up its dialogs. The exit status is 0 when `Perform` returns 0 and 1 otherwise.

I could have timed the in-process path with a warm-up run removed instead. That would still not count process start, library loading and the fresh `LinuxSystem` construction, which are the costs a user actually pays. Spawning ourselves with `Spawn(argv, nullptr)` is symmetric with how the peers run. I pass no rusage because peak memory is measured separately. A failed spawn or a non-zero exit only prints "--request failed" to stderr rather than aborting, matching the tolerant style of the rest. The `self` constant moves up so both the new runs and the existing peak-memory code use it.

The two new measurements reuse the existing setup and teardown: `freshOut` with `noClean` for the copy, and `prepareTrash` with `emptyTrash` for the trash. They also use the same `runs` and `base`, so their medians are directly comparable to the in-process ones. The copy passes `out` as the destination and `tree` as the source, while cp gets `out + "/"`, as in the existing scenario. The report gains two lines with the same targets, "<= 1.0x" for the trash and "<= 1.1x" for the copy. The trash line is indented under the in-process trash result. The header comment needs a sentence saying the tree copy and the trash are timed once more as separate processes.

To test this, run `--request copy` by hand and check that the tree arrives intact under the destination. Run `--request trash "" folder` and check the folder is gone from its place and shows up in the trash, with exit code 0. A missing source should give exit code 1. In a full benchmark run, the new lines should print sensible ratios, and no "failed" messages should appear on stderr.